Compositing glyphs in place onto a page asks the page's context for its bitmap, that bitmap's DIB description and its clip box on every glyph, even though these rarely change between thousands of glyphs. Callers need a cheap, reliable way to tell when those answers may have gone stale, so they can ask once and reuse them.

Today CompositeInPlace calls GetCurrentObject, GetObject and GetClipBox for each glyph. I want one global counter in the handle table that goes up whenever any context's drawing target might change: a bitmap selected, a clip region set, cleared or narrowed, or any object removed. I hold it as a 64-bit member of the table, with a getter and a noteTargetChange bump, and the public GetTargetChangeCount reads it. A per-DC counter would be more precise, but removal of any object can invalidate a cached bitmap handle, and a single number is cheap and hard to get wrong. Over-counting only costs a re-ask.

SelectObject bumps the counter only for bitmaps. Because regions selected as objects go through SelectClipRgn, that path probably counts too, though I should confirm. SelectClipRgn and IntersectClipRect bump it, and remove() bumps it, so DeleteDC and DeleteObject count as well. The glyph code caches its answers per DC value and count. The test should check that reselecting the same bitmap, pens, drawing, reads and AddBitmapChange leave the count alone, while every other case moves it.